The SDL peer benchmarks each repeat the same block of code: null-check the two surfaces, blit the sprite at every place inside the timing loop, then free both surfaces. The copies have already drifted, and their skip messages now differ. One shared version is wanted, so the peer runs stay identical and easy to trust.

In PeerSprites, both surfaces are made through platform::PeerTarget565 and PeerSprite8 or PeerSprite565. If either is null, the code calls SkipWithError with "SDL surfaces could not be made". Otherwise, each iteration blits the sprite at every entry of s.places, followed by ClobberMemory. After that, both surfaces are freed. PeerRunEncoded has the same structure, but its message is "no SDL surfaces". I'll move this logic into an inline helper in the shared bench header next to SpritePlaces. That header needs to include platform/BlitPeer.h, and both call sites then collapse to one line. A macro or a lambda in each file would still leave copies behind, so a header function that takes state, sprite, target and places is the cleaner choice.

The helper keeps the existing behaviour: PeerFree runs even when a surface is null, same as now. CountPixels stays after the call in both benchmarks. The only visible difference is that PeerRunEncoded's skip message becomes the shared text. Nothing here needs a new test. A build check and a bench run should confirm that both benchmarks still skip or time the same way they did before.